The refinder and the object-detection classifier each keep their own helper for rounding a double to a 32-bit integer. One sits in the refinder's detail headers and the other in the classifier support code. Both are meant to round halves away from zero, saturate at the int32 limits and map NaN to 0. Two copies can drift apart. We want one shared rounding routine that both components use, so they always round the same way.

In this file the refinder rounds in two places. PrepareImage calls detail::RoundToInt32 on the picture width and height divided by d when it scales the picture. ScaleResultToPicture calls it on every vertex coordinate scaled by factor. That helper comes from the refinder's own detail rounding header. Separately, objed::RoundHalfAwayFromZero works like this. NaN gives 0. It truncates v plus or minus 0.5. Anything at or above 2147483647.0 clamps to the int32 maximum, and anything at or below -2147483648.0 clamps to the minimum. I want both components to go through a single function in foundation, vl::utils::RoundToInt32, declared in foundation/rounding.h. Pulling the whole refinder detail header across is the wrong move, because it would make objdetect depend on refinder internals. Keeping two separate copies is also wrong, because they can drift apart again.

So here I swap the include for foundation/rounding.h and call vl::utils::RoundToInt32 in both places. The shared version has to keep the objed behaviour exactly, including saturation and NaN, or RectFromProtobuf and IntervalFromProtobuf will change. I also need to check whether the refinder's old detail rounding header still has other users before I delete it. The existing ClassifierMessage test should switch to calling vl::utils::RoundToInt32 over the same cases. Those cases cover 0.5, -0.5, -2.5, values just past both int32 bounds, ±1e300 and NaN. Between them they pin down the halves-away rule, the saturation at both ends and the NaN result.